A drain purge on the JTAG link currently throws away bytes still sitting in DCC words. When late copies of a long frame are still arriving, the cut-off remains can be mistaken for answers or use up the next frame's tries. Drain should return at once and leave waiting bytes for the next read.

Today the test expects `Purge(TCommunication::PurgeDrain)` to empty `Target.DccToHost` without advancing the clock, so a following one-byte `Read` fails with code 4. That works only because the words were all 0x06, treated as copies of a last control byte. For data it is wrong. Dropping whatever sits in the DCC FIFO cuts a stale frame somewhere in the middle. The reader then sees a fragment instead of a whole frame it could recognise and skip. The companion link test covers versions 0 and 1 with three copies of a 900-byte frame full of 0xFA arriving one byte per millisecond. It requires that none of those bytes acknowledges "next" and that the copies leave the ten silence faults fully used. Discarding part of the stream on drain would break that.

So I want drain, when there is no late answer to wait for, to neither wait nor discard. It should leave the three remaining bytes of the current word and any further words for `Read`. The reader probably handles stale frames whole, which still needs a look. The test should use distinct words, 0x06060606 then 0x07070707. After one byte is read, drain must leave the clock unchanged, and a four-byte read must return 06 06 06 07. That pins down both the leftover bytes of the current word and the word after it.